The end-of-operation handling for Write, Verify and the firmware update is copied out in several places. The verify-mismatch path and the normal "Success/Error" finish each repeat the same message, progress, port-close and button steps. I want one shared version of each, so the three operations stay consistent and a later fix to the ending cannot miss a copy.

Today WriteSteps and VerifySteps each close out in two hand-written ways. When ReplyMatches fails, they show VerifyErrorText, re-enable Write, reset progress to 0, close the port and return false. The status text is left alone. Otherwise they read !protocol.linkError and show the matching "… Success!" or "… Error!" text. Then they zero progress, close the port, re-enable Write, set kStatusReady and return that flag. The firmware code has the same two blocks again, once in ReadBackAndCompare and once in FirmwareSteps, where it branches on verifyOnly to pick the message pair. Six near-identical copies in two files will drift.

I'll add two shared helpers next to Abandon and declare them in the header. ReportVerifyError does the mismatch ending. Finish takes the success and failure strings and does the normal ending. I'm keeping the message strings as parameters rather than passing an operation enum, because the callers already own their wording and the firmware path just picks a pair. The order of steps has to stay exactly as it is now. Verify-error re-enables Write before zeroing progress and does not touch the status. Finish zeroes progress, closes the port, then enables Write and sets Ready. A test should pin the shown message, the status (unchanged after a mismatch, Ready after a finish), the port being closed and the return value for both linkError states.